A khaki-and-black camouflage garment whose blotches run taller than wide is named after its ground, black or khaki, instead of "several colours" (3). This shows on small, blurry, heavily compressed sightings, such as a sleeveless top 58 or 64 pixels wide at JPEG 30. Large patches should count as large whichever way they are elongated. A few large flowers covering only about 15% of a white garment should still leave it named white. The test file needs the cases and fixtures to pin down both outcomes.

Under motifs, several_colours today drops the minor cluster unless mean_run over its runs along the rows reaches kLargeRun (5.0). That is how it tells large patches (camouflage, a large print) from small spots like flowers or dots. The measure only looks horizontally. A camouflage whose blotches are taller than wide makes short runs along the rows but long runs down the columns, so it fails the size check. The garment then falls back to its ground's colour, even though the blotches cover a large share.

The fix I want is to measure run length in both directions and keep the longer one. I'll add a mean_run_down that walks the samples and tracks, per column, the last row seen and its cluster. A sample continues a run only if the previous one in that column was in the row directly above and belonged to the same cluster. patch_run then takes the max of the two means. I could instead lower kLargeRun, or average the two directions. But a lower threshold would let small motifs through, and averaging would still punish elongated blotches. The max keeps small motifs small either way; the comment says their runs on the drawn set average at most 4.7 pixels in both directions. The threshold and the 30% motif share stay as they are, and the header comment needs to describe the new rule. One edge case: samples in a column may skip rows, and the y − 1 check treats a gap as a break, which is what I want.

For the tests, Case needs two new fields. One is the motif cover, which feeds w.cover. The other is the blur sigma, which has to replace the hard-coded 0.8 focus so the camouflage cases can be drawn softer. Both get defaults (cover 0, focus 0.8), so existing aggregate initialisers keep working unchanged. I need khaki and black tones for the fixtures.

The new test should pin two things. Khaki-and-black camouflage at 42% cover, sleeveless, JPEG 30, focus 1.2, at widths 58 and 64, must come out as 3. A few large red flowers on white at 15% cover, at widths 58 and 80, must stay 1 (white). That second case guards against the loosened size measure over-calling motifs, though the 30% share floor probably does most of that work. The grey and plain cases already in place should be unaffected.